JSON output from the string and float writers spends needless time on fixed text. Every escape sequence (quote, backslash, newline, carriage return, tab, backspace, form feed) and every fixed token such as NaN, Infinity, -Infinity, "0." and ".0" goes into the output string as a plain C string. On libc++ that append path is out of line and measures the literal's length on each call, and these calls sit in the hot path for string-heavy and float-heavy documents. The output must stay byte-for-byte the same. Only the wasted per-call length scan should go.

Right now put_escaped switches on the code point and appends a two-character escape such as "\\n" through std::pmr::string::append(const char*). append_json_float does the same for "NaN", the chosen "Infinity" or "-Infinity", the "0." prefix for negative exponents and the ".0" suffix when the digits fit in the integer part. Under libc++ that overload is not inlined, so strlen runs on every call even though each length is a compile-time constant. In put_escaped this happens once per escaped character, which is where it costs.

The fix is to append std::string_view literals. Their length is fixed at compile time and they pick the (pointer, size) append path. Adding using namespace std::string_view_literals at namespace kl scope and writing the sv suffix keeps each call site readable. The ternary in append_json_float needs both branches to be sv literals so that neither length is measured at run time. A mixed ternary would still compile, but it would convert the bare literal to a string_view through the const char* constructor, which measures it. I could also spell the length out as append("\\n", 2), like the existing out.append(digits, n) calls, but hand-counted lengths drift from the text. The sv form gets the length from the literal itself. I need <string_view> included explicitly rather than relying on transitive includes. I'll put a short comment next to the using-directive explaining why literals are written this way, so nobody reverts it later as mere style.

Behaviour must not change. Tests should pin the exact output for each escaped control character, for quote and backslash, for NaN and both infinities, and for floats on both the negative-exponent path and the trailing ".0" path. Other places in the file that still append bare C strings probably deserve the same treatment and need a look.